zeltfit-cli fits always assume the Mewe escape factor. A user has no way to choose the exact factor for a Doppler source, or their own table, and cannot see how far n_1 moves between models. Users need to pick the escape factor on the command line or in zeltfit.ini. The TSV output and the report should show which factor was used and n_1 under both built-in ones. Several other CLI behaviours also need to be pinned down:

- Import should take whole folders of exports (title lines, semicolons, decimal commas) on several threads and give identical output.
- It should accept a saturation level and excluded ranges.
- The "map too large" error should say how much memory is needed.
- A configuration given as a device such as /dev/zero should end with a failing status.

Today the CLI tests expect 45 fields in a fit's TSV row and 50 in a map's. A fit's text report is just the header and the result line. A /dev/zero configuration exits with 0. The map size error is a short fixed sentence. I am adding an escape factor choice, and every row then carries three new trailing columns: "Escape factor", "n_1 (mewe)/m-3" and "n_1 (doppler)/m-3". That gives 48 columns for a fit and 53 for a map. A map has no spread of n_1 under the escape factors, so its row ends in "mewe" followed by two empty fields. A fit's last field can be empty too. Our Split probably drops an empty trailing piece, so the test appends a tab to each row before splitting, and it asserts the map row's ending directly.

The strongest test of the escape factor is a round trip. I make demo spectra with the demo maker using --escape doppler and --noise 0, then fit them with --escape doppler and --fit-temperature. n_1 should come back within half a percent of 1e16, 5e16 and 2e17, and T within 5 K of 1500. The n_1 (doppler) column should equal n_1. The mewe column should fall between 0.36 and 0.45 of the true density, which is the systematic a user should see. I look columns up by header name rather than by position, so the test survives later columns. The report with a non-default factor gets a third line naming it: "Escape factor: doppler, exact for a homogeneous Doppler source (Irons 1979)". The default gets no such line.

The user may spell the factor "Doppler", so I check that the name is matched case-insensitively. Setting Escape=doppler in the ini file should give a map the same trailing line. A table whose escape factor rises with optical depth must be refused with exit status 2 and a message naming the file and the line, so a bad table never reaches a fit.

The remaining expectations follow from the rest of this work:
- The /dev/zero case keeps its message but now exits with 1, because a configuration that cannot be read as a file is a failure worth signalling to scripts.
- The too-large map error keeps its opening words and now states the memory needed: 298.0 GB for 100000 x 100000 points. The available memory depends on the machine, so the test checks only that prefix. The same prefix holds in the window's dialog.
- The new import options get usage errors worded like the existing ones: --saturation outside 0 to 1000000000, and an --exclude value that is not a FROM-TO range in nm.
- For the demo CSV, the import summary now reads 21 integrated, 6 shared, 2 blend, with no line below the detection limit. I update that expectation to match.

For folder import, I build a folder holding the demo CSV three times with a title line in front, under the names a.csv, b.trt and c.TXT, plus a notes.md that is no spectrum. Two things need pinning here. First, running the import on one thread and on two gives byte-identical files, and identical standard output once the output folder name is normalised, so parallel work cannot reorder messages. Second, the .md file is left alone, the upper-case extension is still taken, and the exclusion range is recorded in the lines table.

I need <fstream> and <iterator> to read the demo CSV into a string. The test also depends on ZELT_MAKEDEMO_PATH being defined by the build, which I still have to check.